Alarms keep sounding until the condition clears, even after an operator has seen them, and a device that stops answering raises no alarm at all. Operators need a way to acknowledge alarms, both channel alarms and lost devices, so that the sound only plays while something unacknowledged is pending.

Right now an EventRecord always describes a reading: time, kind, serial number, channel, optional value and limit, a JSON detail and a repeat count. Acknowledging an alarm or noticing a lost device carries no value, yet building such a record by hand means setting its fields one by one every time. I'm adding a small static factory, of(time, kind, serialNo, channel), that leaves value and limit empty and defaults the serial number and the channel to none. The events will probably be raised in one place and shown elsewhere, possibly through a queued signal or a QVariant, so EventRecord has to be registered with Q_DECLARE_METATYPE. QMetaType and QVector get included for that and for passing lists of records.

The sound logic changes along with this. AlarmSoundDecision gets an overload that takes a single "unacknowledged alarm" flag, and anyChannelAlarm is split out of the device-list version. I also need new EventKind entries for acknowledge and lost/returned devices. Tests should check that of() gives empty value and limit, channel 0, repeats 1 and an empty detail, that records built this way compare equal with operator==, and that the flag-based decide starts, keeps and stops the sound as expected.